Opening a serial port that another opener already holds should fail without disturbing that holder's exclusive claim on the port. A failed open should also not leave the port claimed exclusively with nobody holding it. Today a failed close keeps the old handle. That handle can later point at an unrelated file. Closing should always drop the handle and still report whether the close failed.

Right now `TCOMSocket::Open` checks that the descriptor is a tty, reads its attributes, sets `TIOCEXCL`, and only then takes the `flock`. So a second opener that is going to lose the lock touches the port's exclusive flag before it fails. The flag belongs to the tty, not to the descriptor, so that touch lands on the current holder's state. I want the `flock` to come first, before `TIOCEXCL`, so a loser bails out before changing anything the holder depends on. If `TIOCEXCL` fails after the lock is taken, the `::close` releases the lock, so that path needs nothing more. The later `tcsetattr` failure path is different. It closes the descriptor with `TIOCEXCL` still set, which leaves the port exclusive with no owner. That path has to clear the flag with `TIOCNXCL` before closing.

In `Close`, an error from `::close` other than `EINTR` currently returns false and keeps `mHandle`. On Linux the descriptor is already released in that case, so keeping the number is wrong. I want to always reset `mHandle` to -1 and return whether the close succeeded.

A test should cover three things. First, opening the same port twice in one process: the second open fails, the first stays usable, and the port stays exclusive. Second, `IsOpen` turns false after any `Close`. Third, reopening works after a failed open.